The converter's main window lists survey files, but there is no way to see a survey as a borehole log (柱状図) before converting it. A user who wants to check a file has to run a full conversion, and that writes the pattern tables. In the Win32 build, double-clicking a file in the file list, or right-clicking it, should open a log view of that survey. The view should scroll, zoom and offer a save button. Drawing must not touch the tables. A survey the checks refuse, or a missing file, should give an explanatory box instead.

Today the Win32 file list is subclassed through FileListProc. That proc only intercepts WM_LBUTTONDOWN, so that a click on the already-selected file still counts as a click. In OnCommand, the kFile1 notifications lead to form_.File1_Click with the selected name, which puts that file into the source field. Nothing responds to a double-click, and there is no context menu. The shared FormLogic is gaining a ShowLog entry point. It reads the source field, reports a missing file or refused checks in an exclamation box, and otherwise calls a new FormView::ShowLog with the parsed BoreholeLog. Win32Form1 has to implement that virtual and give the user ways to reach FormLogic::ShowLog.

For the double-click, I can stay in OnCommand. LBN_DBLCLK arrives as a kFile1 command code, and by then the click has already updated the source field through the existing path. I only call form_.ShowLog() when LB_GETCURSEL is not LB_ERR, so a double-click with nothing selected does nothing.

The context menu is the part that needs care. WM_CONTEXTMENU gives screen coordinates, or -1,-1 when it comes from the keyboard. For a mouse invocation I convert the point to client coordinates and ask LB_ITEMFROMPOINT. A nonzero high word means the point is outside any item, and in that case I show no menu. From the keyboard I use the current selection, and I anchor the menu at the bottom-left of that item's rect, mapped back to screen. Either way the item becomes the selection and goes through File1_Click first, so the log shown always matches the source field, which is what FormLogic reads. I build a one-item popup with TrackPopupMenu and TPM_RETURNCMD, owned by hwnd_, and act on the returned id directly. That avoids adding a new command id to OnCommand. The proc returns 0 so DefSubclassProc does not also handle the message.

The window itself belongs in a separate unit, a Win32LogWindow opened with instance_, hwnd_ and the log. Win32Form1::ShowLog just delegates to it and keeps the form file small, in the same way the Qt side hands off to its own LogWindow. Drawing, zoom and saving are that window's concern, not this file's.

Tests run through FormLogic with a scripted view. They should pin the happy path, which logs busy, then not busy, then the shown file name. They should show the KISHITU and XKISHITU tables unchanged afterwards. They should cover a refused survey and a missing one, each giving exactly one exclamation box and no log. The Win32 message handling itself probably needs a manual check: right-click on an item, right-click below the last item, and Shift+F10.